When a folder the installation made or worked in is later replaced, the deinstaller still works by path. It can empty whatever that path now leads to and put saved files back into it, even when the entries there carry the product's tag. The replacement may be a link to another folder, or another folder with the same names. Such folders should be left exactly as they are and reported as replaced. The rest of the installation should still go, and nothing should be restored through them. A saved entry restored to another volume should keep its mode and attributes.

Today the deinstaller reaches everything by path. It lists a folder with opendir on the folder's path and reads links with readlink on a full path. Before putting a saved entry back, MakeParents makes any missing folders above it. Between installation and removal, any folder on those paths may have been renamed away and a link left in its place. If so, every one of those calls follows the link. The tag check does not help, because the entries behind the link can carry the product's identity too.

To tell a folder apart from its replacement, I need an identity and not a name. So the record should note each folder the run made or worked in with its device and inode, the way the installer sees them. At removal, each folder is opened and compared against that note. A folder whose identity differs is neither entered, emptied nor removed. It is reported in the outcome's replaced list, and the outcome is not complete. I also want the deinstaller to say which folders are replaced before it runs, so the user can be told up front.

Checking with lstat and then calling the path-based functions would still leave room for the path to change between the two steps. So the work moves onto open descriptors. I read names from an open folder through fdopendir, read links with readlinkat, and move entries with renameat2 and RENAME_NOREPLACE so that nothing already present is replaced. Some file systems cannot refuse to replace. For those, where the call fails with EINVAL or ENOSYS, I look for the target just before a plain renameat. Across volumes (EXDEV), I build /proc/self/fd paths from the two folder descriptors and hand them to LibMoveAsIs. That keeps the kernel resolving through the folders already opened, and the copy keeps mode and extended attributes. MakeParents goes too. Putting back into a folder means having that folder open and known, not making a fresh one by path.

Several edge cases need care. A plain folder with the same names in place of the installation folder has to be caught by identity alone. If Saved Files itself is swapped, nothing comes back from it. If the folder a saved entry came from is swapped, the entry is not restored. In that case the saved copy stays where it is, and the restore failure names the folder as replaced. When a folder the run made is swapped, the rest still goes and the saved settings still return. When the installation folder itself is swapped, it is kept, so installFolderRemoved stays false.

The scope check on the record needs tightening as well. saved_from should only name places inside folders the package placed into. saved should be a plain absolute path under the installation's Saved Files, or under the Trash files folder when an earlier installation was moved there. Otherwise a forged record could steer a restore elsewhere.

The tests should copy the swapped folder into a decoy and tag every entry there. They then take a snapshot of the decoy and require it unchanged afterwards, along with the folder that was moved aside. One test should cover a folder of the same names, and one an untouched installation with noted folders, which must still go whole. A cross-volume restore should check content, mode 0640 and a 19-byte xattr. That needs root to mount a tmpfs, so the test skips without root.